The profile end-step and profile-table tests reach into the quality array and the header reals with bare Fortran-style subscripts: IQUALE(1), IQUALE(2) and IQUALE(4) for the E-top, status and F1-scaled flags, and REALIN(45) for the maximum frequency. A reader has to know the block layout by heart to follow what a case sets or checks, and a slip of one index reads as plausibly as the right one. These tests should refer to those slots by named meaning, in the same way the rest of the test suite is being brought to. Behaviour must not change.

In this test file, set_solved_blocks fills in a solved record by hand. It writes FOE, FOF1, FOF2 and REALIN(45) = 8.033f, then sets IQUALE(1) = 1, IQUALE(2) = status::PROFILE_OBTAINED and IQUALE(4) = 1. The table-driven TOPELTAR test then overwrites those same three quality slots from each case's status, iq1 and iq4 fields. It snapshots REALIN(45) as fmax and compares it again after the end step. Two profile-table tests assert on IQUALE(2) after PROFIL1. The status values already use named constants, but the positions they go into are still raw numbers. That mismatch is the whole problem.

The names should come from the slot meanings already in use. I use iquale::ETOP for slot 1, which the case struct calls iq1 and which relates to the E top boundary. iquale::STATUS is slot 2, and iquale::F1_SCALED is slot 4. For the header reals I use realin::FMAX for slot 45. Other tests are switching IQUALE(2) to iquale::STATUS in the same way, and the plot tests are doing the same with plotwn::FSCALE and plotwn::BOTTOM, so this file should follow that pattern and not invent its own spelling. The electron-content and benchmark code pull the iquale names through blocks/status.h. This file already uses status::, so it probably already includes that header. I still need to check where the realin names live and whether this file includes it.

One option is to leave the subscripts and add comments. I reject that because comments drift and the compiler never checks them. Another option is a local enum in this file. I reject that too, because the point is one shared vocabulary across every test that touches these blocks. The constants must keep the exact integer values: ETOP 1, STATUS 2, F1_SCALED 4, FMAX 45. Otherwise every expectation silently moves to a different cell and could still pass by accident. I will check the definitions against those numbers before relying on them.

I am deliberately leaving the case struct's field names iq1 and iq4 alone. They are test data labels, and renaming them would touch every row of the case table for no gain in this step. The same goes for LAYCOF.FC(1..4), which are layer indices rather than block-layout slots. The FC(1) == 0.2f expectation and the rest stay as they are. Nothing in the production code changes here, and the assertions and tolerances stay exactly as they are.

No new test is needed. The existing tests are the check, because they must pass unchanged after the rename, and that proves the constants map to the same slots. If a constant had the wrong value, the KEEP comparisons on FOE, FOF1, FOF2 and the maximum frequency would fail. The status assertions after PROFIL1 would also fail, so the current suite already pins the mapping down.